The calendar's table constants mix naming styles: the convertible-date bounds and some table names are in all-caps macro style, while nearby constants use the k-prefixed style. The table constants should follow one consistent convention so the code reads uniformly and nobody mistakes them for preprocessor macros.

This file derives its day-number bounds (kFirstDay, kClassicLastDay, kExtendedLastDay) by passing FIRST_CONVERTIBLE_DATE, LAST_CONVERTIBLE_DATE and EXTENDED_LAST_CONVERTIBLE_DATE to OleDayNumber. Those are ordinary inline constexpr CalendarDate values in the table headers, not macros, so the all-caps names are misleading next to the k-prefixed locals here. I am renaming them at their definitions to kFirstConvertibleDate, kLastConvertibleDate and kExtendedLastConvertibleDate, so this file has to follow or it stops compiling. I could leave the old names as aliases, but that would keep two spellings of the same date and defeat the cleanup. So I'll update every use instead: here, the helpers that build the COleDateTime bounds, and the tests.

DAY_CYCLE_EPOCH is left as it is in this file for now. So are LUNAR_MONTH_STARTS and SOLAR_MONTH_STARTS elsewhere. They probably want the same treatment later.

Behaviour must not change. The dates themselves and the accepted span stay exactly as they are. The existing sweep over the extended span, which compares the count of days against python3-lunardate, should keep passing unchanged. That test is what pins this down.